The unit-equivalence detail form has drifted from the project's formatting rules. In textoProporcao the single-statement `if` is wrapped across two lines, and the textoProporcao call in mostraProporcao is broken awkwardly. The sibling material files show the same drift. The source should match what the formatter produces, so later diffs stay free of layout noise. Behaviour must not change.

At present textoProporcao builds the text "1 %1 = %2 %3". When metodo equals "E", the principal unit goes first. Otherwise the unit goes first and the principal goes last. The early return sits on its own line under the condition. mostraProporcao reads METODO_CONVERSAO_UNIDADE, CODIGO_UNIDADE_MEDIDA and FATOR_CONVERSAO through the campo lambda, plus the material's CODIGO_UNIDADE_MEDIDA, and passes them to lbResultado->setText. The argument wrapping there doesn't follow the style the formatter enforces. The cause is purely layout. The other material files being reflowed (include order, SQL string lists, long calls) suggest a whole-module formatting pass with the project's formatter config, probably at a column limit of about 100.

I want to run the formatter rather than hand-edit. That way the result is reproducible, and the next formatter run won't fight the edits. Since only whitespace and line breaks move, the argument order into textoProporcao and the E/non-E branch must stay identical. No tests need new assertions. The existing build and any checks on the proportion label text should pass unchanged. A formatter check in CI would keep this from drifting again.